When two vantry commands change the options store at the same moment, both load the file, apply their own edit and save. The later save then wipes out the earlier one's change. Commands that update the store need to take turns, each working from the latest saved state, so that no update is lost. Commands that only read the store should not have to wait.

Today TVyOptionsStore loads the file, the caller changes values in memory, and a save replaces the file atomically through WriteFileAtomic. The atomic replace keeps readers from ever seeing a half-written file. It does nothing to order writers, so two concurrent load–change–save cycles race and the last save wins. I want an exclusive lock held from before the load until the store object goes away. An flock on a side file "NAME.lock" fits: it ends when its descriptor closes, including when the process dies, so no stale lock is left behind. I lock a separate file, not the options file itself, because each save swaps the options file for a new inode, and a lock on the old inode would stop guarding anything. The lock path comes from FinalPath, so two paths reached through symbolic links to the same store share one lock.

The store now owns a descriptor, so it needs a destructor that closes it and no copying. A second call to LockForUpdate returns early. I create the folder first, because the options file, and so its folder, may not exist yet. I retry flock on EINTR, and if the lock fails I close the descriptor so it does not leak. LoadHost gets a forUpdate flag, and the updating commands probably need to pass true. A test should run concurrent updates and check that every change survives.